A bake that writes many output files at once holds two descriptors per file: the staging file's lock and a separate write stream. Large bakes therefore hit the open-descriptor limit and fail. Each staged output should be written through the descriptor its lock already holds, so a many-file bake survives a low limit.

Today OwnerLock keeps the staging file's descriptor in a private member named descriptor and only ever closes it. StagedOutput ignores that descriptor and opens the same file a second time through a FileStream. So every open output costs two descriptors until its bake ends. I want StagedOutput to write through the lock's descriptor, with its own small buffer of pending bytes and pwrite for overwrites. For that the lock needs a public accessor. The obvious name for it is descriptor(), which clashes with the member, so I'm renaming the member to held and updating the move constructor, move assignment and release(). Behaviour stays the same: -1 still means no lock is held, and ownership still moves by exchange.

In the staging code I'm also raising the soft RLIMIT_NOFILE toward the hard limit when descriptors run short. Tests should check that small, large and overwritten bytes keep their order, that an overwrite past the end is refused and fails the commit, and that 150 outputs succeed under a soft limit of 64.